Several control implementations use short, generic names for their own helpers: the list view's row delegate class, the trackbar's show and key-move functions, and the combo box's select and key-move functions. Two files each have their own key-move function, and the row delegate's name says nothing about the list view. When these sources are built or linked together, such names can clash, which may break the build or, worse, let one control quietly pick up another's helper. I want each control's helpers to have names that are unique to that control, with no change in how any control behaves.

The list view paints through a QStyledItemDelegate subclass called CRowDelegate. TreeOf installs it as the tree's item delegate, and ShowAll later looks it up with a dynamic_cast to set its height from state.itemHeight. Its PaintCell hands each cell to the parent's NM_CUSTOMDRAW handling. The class name says nothing about the list view, so another control's row painter could easily take the same name. The trackbar and combo box sources show the same pattern with Show, KeyMove, Select and UserSelect. KeyMove is already defined in both of them. If these helpers have external linkage, which still needs a look, two different definitions under one name break the one-definition rule. For a polymorphic class like a delegate, the linker may keep only one vtable or typeinfo and never complain. A unity build would turn the clash into a plain compile error.

I could wrap each file's helpers in an anonymous namespace instead. But renaming to control-prefixed names is clearer when reading call sites and stack traces, and it works whatever the build setup. So I rename the delegate to CListRowDelegate and put the control's name into the trackbar and combo helpers the same way: ShowTrack, TrackKeyMove, ComboSelect, ComboUserSelect, ComboKeyMove. Every use has to follow. For the delegate that means the class declaration, the out-of-line PaintCell definition, the construction in TreeOf and the dynamic_cast in ShowAll. The cast is the easy one to miss. It is also where a type clash would show up as a wrong or null cast, and row heights would then stop following itemHeight.

A test should build all the control sources into one binary and check that list rows still take state.itemHeight. It should also check that trackbar keys, tic frequency and page size still move and redraw the slider, and that combo selection still sends CBN_SELCHANGE only on user moves.